When the daily schedule is repaired, a malformed following list gets renamed to ".broken" without the user ever being told. The next load then finds no file and reports nothing. Repairing the schedule should only read the list, leaving the file for the load that reports it. Separately, the Following dialog should not ask the system for the schedule after every book of a check, because on Windows that is a Task Scheduler call.

Today `LoadFollowList` parses the file and, if it is malformed, renames it to "<name>.broken" and fills `*problem`. `RepairSchedule` calls it but throws `problem` away. So the set-aside happens where nobody reports it, and the dialog's next `Reload` sees a missing file: an empty list and no message. `IsFollowed` has its own copy of the same parsing. I could thread the problem out of `RepairSchedule`, but it returns a `ScheduleStatus` and has nowhere to show text. Instead I'll declare a reading-only `ReadFollowList` beside `LoadFollowList` and build `LoadFollowList`, `IsFollowed` and `RepairSchedule` on it. It returns an empty list and true for an empty folder or a missing file. It returns false, with the list cleared, for an unreadable file or a bad book section.

`IsFollowed` would go through `FindFollowed`, which matches by address first and then by folder. So it must still check that the trimmed address really matches. In `FollowingList`, the `ReadUserSchedule` call moves out of `Reload` into its own step, run on open, at a run's end, after `SetTime` and after unfollowing. The line is still cleared when the last row goes. Tests should pin down three things. A malformed list survives `RepairSchedule` untouched and the schedule stays as it is. The following `LoadFollowList` sets the file aside and reports it. `IsFollowed` is false when only the folder matches.